When a picture's file name isn't valid UTF-8, saving shows a status line with that name garbled. The name should come out readably, with the bytes that can't be shown replaced, so the user can tell which file is being written. The other places that show paths already handle this.

SaveStatus builds the "saving…" text from a prefix and the raw path bytes, using QString::fromUtf8 on both. The path that arrives here is the native byte form that the document produces with zv::EncodePath. Elsewhere a name is now decoded with zv::DecodePath, which keeps the original bytes, and shown with zv::DisplayPath, which replaces what can't be displayed with U+FFFD. Running the bytes straight through fromUtf8 skips that shared step. Probably that means the status text doesn't match what the failure message and the Save As dialog show for the same file.

So I'll turn the char* into a QByteArray, decode it with DecodePath, and pass the result through DisplayPath. I won't just use fromUtf8 and accept its replacement behaviour, because then this message would depend on Qt's handling instead of the one display rule. The prefix and the closing quote stay as they are, so a UTF-8 name should come out unchanged. This needs to include native_path.h. A test could save to a name containing 0xFF and check that the status ends with U+FFFD before the closing quote, if the test support records status text; that still needs a look.